Environment variables are read in several places, and each place has its own fixed-size buffer, with limits such as MAX_PATH, MAX_PATH*2, 8 or 2048. A longer value either comes back empty or gets cut off, and the same helper is written out more than once. Every place should read a variable the same way: the full value, or "" when the variable is unset.

In the browser process file, a local Environment helper reads into a buffer of MAX_PATH*2. It returns "" when the value does not fit, so a long MELODECK_BROWSER path is ignored without any sign. The shell-folders code already has a good private Variable function. It asks for the size first, then reads into a string of exactly that size. I will rename it EnvironmentVariable, make it public in the vex namespace, and declare it in Vex.ShellFolders.h with a note that it returns "" when the variable is unset. ExpandEnvironmentPath keeps calling it.

Next I delete the local Environment here and include the header. The same goes for DefaultDataFolder's LOCALAPPDATA read, TestCaTrusted, and the saved TEMP in the update test, which becomes a std::wstring. The home URL and update endpoint checks still need a bound of 2048 characters, so the caller applies it after reading. Tests should cover an unset variable and a value longer than MAX_PATH.